The header comments of TAIAgentChat leave two contracts unstated. Nothing says what happens to a frame store handed to the agent from outside, and Answers is described as set-before-Initialize only. Callers need to know who uses and opens such a source, and whether Answers may change while running.

The file comment only covers the agent's own store in DB/VXAgentChat.mdb, which is opened and used on the worker thread (TChatWorker). It says nothing about a source the caller supplies. In that case the worker thread alone uses it from Initialize to Finalize, and it does not open it. The caller has to open it beforehand and must not touch it from other threads in between. I am adding a sentence stating that. I am not trying to list every thread-affinity rule on each member.

The Answers comment says "Set before Initialize", which reads as if changing it later is meaningless. As I understand it, while false lines only go to OnNewText for others to answer through Say. Its value at Initialize also decides whether any answerer is built from MakeAnswerer at all. So if it is false at Initialize and later turned true, probably nothing answers. That edge is worth spelling out.

The implementation still needs a look to confirm Answers is read per line and that a supplied source is never opened by the worker. A test should pin both down.